In the view painter tests, the setup that gives a pane a size, lets the painter resize the state and enters a view mode is written out in full in the Track3D helper and again in two tests. One test uses 3D mode, one uses Track 3D mode, and one uses a 30 by 10 pane. This repetition hides what each test is actually about, and the copies can drift apart. The setup should be written once, taking the size and mode as parameters, and the tests should behave exactly as they do today.

Today Track3D builds a State, calls OnSize(32, 32), runs ThreeDObjectViewPainter::Resize on it, executes State::Track3DCommand and then selects the sample's root. The missing-external-object test repeats the first four steps with State::ThreeDCommand at 32 by 32. The framing test repeats them at 30 by 10. Only the width, the height and the command differ. So I'll pull those steps into one helper that takes width, height and a State::Command, returns the state, and gets a comment saying what state it produces. Track3D then becomes a call to that helper plus the selection.

I considered going further and having the helper also take the file and make the selection. I'm not doing that. The framing test needs the root id in a local before it selects, and keeping the selection at each call site makes each test's subject easy to see.

The order of the calls has to stay exactly the same: OnSize first, then Resize, then Execute. The painter probably sizes its viewport from the pane, and the mode command probably depends on that sizing, so reordering could change behaviour. Returning the State by value should be fine, since Track3D already does that. This matches the cleanup going on in the neighbouring drawing tests, where repeated stream and bounds-walk boilerplate moves into shared helpers.

No new assertions are needed. The existing tests already pin down the behaviour: the single error report and the unchanged stack depth over five paints, and the framing and drawing-call expectations at 30 by 10. They should pass unchanged.